The headless `export` and `report` commands each carry their own copy of the same startup logic. Both print help when asked, parse the allowed options, and reject an unknown subject with "unknown export '…'" or "unknown report '…'" followed by the usage text. Both also read the hours month/year and the period from/to/kind option groups by hand. The two copies can drift apart. The commands should behave exactly as they do now (the same exit statuses, messages and option checks), but that logic should live in one place so that it stays consistent between commands.

Right now `runHeadlessExport` opens a stdout stream and returns 0 if `printsHelp` fires. It then runs `parseOptions` with its list of allowed options and returns 2 on failure. After that it checks the subject name against hours, price-list and products-summary, and on a miss writes "unknown export '<name>'" plus `Usage` and returns 2. The report command does the same with its own list and "unknown report". In the export's work lambda, the hours branch reads `month` (1–12) and `year` (1900–9999) with `intOption`. The products-summary branch reads `from`, `to` and `kind`. The report's `readRequest` repeats those same reads field by field.

I'll move the opening into a shared `startSubjectCommand`. It returns an optional exit status: 0 after help, 2 for a bad option or an unknown subject, and nothing when the command should go on. The caller computes a `known` flag and passes `what` ("export" or "report"), so the message keeps its current shape. I considered a plain int with a sentinel value, but an optional is clearer. I keep the order as it is: help first, then parsing, then the subject check. That way a bad option still wins over an unknown subject, and `--help` still works with any subject. I'll also add `monthOption` and `periodOption`, which return small structs, so both commands read those groups the same way. The report `Request` can then hold an optional month and a period in place of loose fields.

The parser must be declared before the call, because it is filled in by reference. A test should pin down three things for both commands. Help exits 0. An unknown subject exits 2 with the exact "unknown … '…'" text and the usage. Out-of-range month or year values are still rejected inside `runCommand`.